When a point is dragged or nudged on the photo, the loupe keeps magnifying whatever is under the pointer instead of the point being moved. The user can't see where the point actually lands at pixel level, which makes fine placement guesswork. While a point is moving, the loupe should show that point. Afterwards it should go back to the pointer.

Right now Refresh works out where the pointer falls on the surface (onSurface), hides the loupe when no corner will do, and otherwise sets centre_ to onSurface. The magnified spot is always what lies under the pointer. That is fine for hovering, but a nudge moves a point without moving the pointer. A drag can also leave the point offset from the cursor. So the loupe shows the wrong place.

I'll keep an optional dragged point, point_, in surface pixels, with a Follow setter that stores it and calls Refresh. Refresh then centres on point_.value_or(onSurface). Placement and hiding stay driven by the pointer, so the corner logic in PlaceFor doesn't change. Passing nullopt restores the pointer. The move and nudge code must call Follow at the start and end of a drag. A test should pin that centre_ tracks the followed point, reverts after clearing, and survives a scroll or resize.